When a stream subscription cannot even get started (for example, enabling a stream on a link that has no connection), the call reports an error, yet the subscription stays in the link's registry. It then shows up as an active stream key although the module never confirmed it. A failed subscription should leave nothing behind, whatever stage it failed at.

In registerStreamCallback the entry is probably recorded in `_impl->streams` before the call to `installStreamFilter`. After that come the `cmdSTREAM` request through `sendUEI` and a wait for the module's reply. The cleanup block at the end removes the entries for this module, command, option and index whenever `result` is not `qErrNone`. That covers a failed send and a missing or refusing reply. But when `installStreamFilter` fails, the function returns straight away and skips the cleanup, so the entry stays. That is the offline case: `enableStream` returns `qErrConfiguration`, and `filterActiveStreamKeys` still lists the stream.

I could copy the erase loop into the early-return branch. I would rather not repeat it. Instead I put the request building and `sendUEI` inside `if (result == qErrNone)`. The reply wait is already gated the same way, so every failure, including the filter failing to start, falls through to the single cleanup block. I widen its comment to name all three causes. The successful path runs as before. The offline test should call `enableStream` on an unconnected link, expect `qErrConfiguration`, and then check that a wildcard `filterActiveStreamKeys` query returns nothing. That pins down that a subscription which could not start is not kept.